The test TheClockFollowsTheSoundInRealTime, which runs PortAudio on a JACK server, is flaky. When the machine is busy, for example while it builds, the JACK server gets woken late. One buffer is then stamped far behind the one before it, and the next ones early, so the test fails even though the clock still follows the sound. I want the test to stay stable under load and still catch a clock that drifts from real time.

Right now the test collects the time steps between consecutive computed buffers. It checks that each step is positive and no more than 3 * BUFFER_MS, and that the median step is within STEP_TOLERANCE_MS of BUFFER_MS. The per-step upper bound is the fragile part. When the scheduler wakes the JACK server late, that one buffer carries a long step and the following buffers catch up with short ones. A single step can blow past three buffers while the overall pace stays correct. I could raise the multiplier, but any fixed bound on one step can be exceeded by a long enough stall, so that only postpones the failure.

Instead I'll keep the positive-step check, since time should never go backwards. I'll drop the per-step ceiling and bound the whole run: the span from the first record to the last, compared against steps.size() * BUFFER_MS, must fall strictly between 0.75 and 1.25 of that. A late wake-up shifts time between neighbouring steps but leaves the span nearly unchanged. A clock that runs fast or slow still fails. The median check stays and guards the typical step. I'll also update the comment so it explains why single steps are not bounded.